The location editor keeps two pieces of run-wide state as separate mutable globals: the country the next editor opens on, and the counter that hands out new user city codes. Each test fixture that touches the editors has to know every one of them and reset each by hand to its starting value, with "US" and 0 written out again in each fixture. I want that state owned in one place, with its starting values stated once, so a fixture can restore a fresh run in a single step and new state cannot be missed.

Today `last_location_country` (initialised to "US") and `location_code_counter` (initialised to 0) are namespace-scope globals in the location editor source, declared extern in its header. `location_form::open` reads the country, `choose_country` writes it when the chosen entry has a code, and `new_location_code` passes the counter by reference into `next_free_code`. Both the form test and the GUI editor test reset them in SetUp by repeating the literal defaults, so the real defaults live in three places.

I'll gather both into a small struct whose member initialisers carry "US" and 0, and reach it through a function holding a function-local static, which also settles initialisation order. Resetting then becomes assigning a default-constructed value, which keeps working if a member is added later. Hiding the state behind setters would be more code for no gain; the tests need to write the country and set the counter directly, so plain public members are enough. The webcam editor has the same pair of globals (`last_webcam_city`, `webcam_code_counter`), and its fixtures clear them the same way, so it gets the same treatment alongside.

Every use has to move to the accessor. In this test file that means SetUp, the checks of the remembered country after `choose_country(1)` and on the next dialog, presetting "CA" before the state-code test, and the counter checks. Those checks should still show that the counter reaches 4 after skipping codes x00001 to x00003 that are already in use, that unsaved codes are not handed out twice, and that setting the counter to 123455 yields "x123456".